The carrier control tile passes whatever float the carrier source parameter reports straight into its change handler. If a host or restored state supplies NaN or infinity, that value reaches the UI unchecked. The tile should only ever react to finite carrier source values.

Right now the tile's initializer builds its attachment from the carrierSource parameter, a lambda forwarding to onCarrierSourceChanged, and nullptr for the undo manager. The handler gets the raw float, so a non-finite value arrives with no check. I could add a std::isfinite guard inside onCarrierSourceChanged. But CarrierSelector, SpectralView and SplitFrequencyBackground all attach to parameters the same way, and one attachment that filters the value in a single place is cleaner than repeating the check in every handler.

The header now declares the member as FiniteParameterAttachment. Its constructor takes no undo manager argument, so the initializer here has to drop the trailing nullptr. I still need to look at what it probably does with a rejected value, and whether the initial sync is filtered too. A test should push NaN and infinity into carrierSource and check that the handler is either not called or only gets a finite value.